The one-page invoice layout test checks text and the QR payload, but leaves no rendered PDF behind that I can open. I want a copy of that generated one-page invoice kept at a fixed temporary path after the test runs, so I can inspect how it actually looks.

ShippedLayoutTest.OnePageInvoice renders an invoice and asserts that it has one page. It checks that the RFCs, the UUID, the item description, the total and the amount in words are all clean and readable. It then decodes the QR of the first page and checks the id, re and rr parameters. The output lives in lastPdf, which is probably a per-run temporary file. So once the test finishes there is nothing stable for a person to open and judge the layout by eye.

The simplest fix is to copy lastPdf with fs::copy_file to /tmp/i23-one.pdf right after the readability check. I use overwrite_existing so that repeated runs don't throw when the file is already there. The copy should come before the QR decoding, so the file is saved even if a QR expectation later fails. This adds no new assertion. It only leaves an artifact. I should confirm that fs is aliased to std::filesystem in this file and that lastPdf is still valid at that point.